When a client sends its HTTP request and then shuts down its sending side while it waits for the reply, the server's answer can get lost. Scripts and tools like `nc -N` work this way. Such a client should still get the full response before the server closes the connection. This applies to both the default page and a plain file, so these simple tools work reliably.

Today `startAnswer` arms the idle timer and calls `pump()`. After that it relies on `onBytesWritten` to keep the answer moving. If the client half-closes after the request, the socket layer sees that end of input and probably drops the connection. Anything still buffered in the socket is then lost before it reaches the system. So the fix is to hand the answer over right away. During `startAnswer` I pump, then flush the socket if the connection isn't done, and only then let normal progress take over. I'm choosing a synchronous flush at the start over trying to ignore or delay the read-side close, because the close handling probably lives deeper in the socket layer.

Because `flush()` can emit `bytesWritten` again while `startAnswer` is still running, I add a `m_flushing` flag. `onBytesWritten` then skips its pump during that window and doesn't re-enter it. After flushing there are three cases:
- If `m_done` is set, I return.
- If segments remain, I pump again.
- If nothing is queued and `bytesToWrite()` is zero, I call `finishAnswer()` myself, since no later signal will trigger it.

The test connects and sends an HTTP/1.0 GET for both "/" and a file. It then calls `shutdown(SHUT_WR)` and waits for the disconnect. It checks for a 200 status and the exact body.